The Win32 compatibility header is missing several keyboard and system-command definitions: the Alt-triggered menu system command, the Print Screen key, and the left and right Alt keys. Code that handles Alt-key menu activation or distinguishes which Alt was pressed cannot compile against it.

The header already defines the generic Alt key as VK_MENU (0x12), the side-specific shift and control keys up to VK_RCONTROL (0xA3), and the system commands SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE. It lacks the side-specific Alt codes, the Print Screen code, and the command a window receives when the menu bar is opened from the keyboard. Code elsewhere probably wants to react to WM_SYSCOMMAND with that keyboard-menu command, and to tell left from right Alt or catch Print Screen when translating native key events.

I am adding the standard Win32 values. SC_KEYMENU is 0xF100, placed between SC_CLOSE and SC_RESTORE so the list stays ordered. VK_LMENU and VK_RMENU are 0xA4 and 0xA5, right after the control pair. VK_SNAPSHOT is 0x2C. I put it next to VK_PAUSE even though that block is sorted numerically. The values must match the real Windows headers exactly, because any callers will compare them against real message parameters. A test should assert these numeric values. Any key-mapping tables that use these codes still need a look.